When converting CAD points to a bend program, a middle point where the tube simply runs on in a straight line should not need a bend radius. Today such a point apparently has to carry a radius, or a default radius must be given, even though no bend happens there. The point should be accepted and become a zero-degree bend. The straight lengths around it must still come out correct.

XyzToProgram turns each interior point into a row. It seems to insist on a radius for every corner, either the point's own or the default passed in. That demand makes sense for a real turn, because the radius sets the tangent length that comes off each leg. For legs that run on in line the turn angle is zero, so the tangent length is zero whatever the radius. Requiring one there is probably just the radius check running before the angle is known. I would rather check for a zero turn first and skip the radius lookup. Making callers invent a dummy radius is the worse choice. Collinearity should be judged with a tolerance, because CAD coordinates are rarely exact. The R written for such a row still needs a look, since the file must read back.

The test should run points along -z through (0, 0, -50) with no radius, then make a square corner of radius 20 at -100, with no default radius. It should expect three rows. The first has C equal to 0. The second has Y 30, which is 50 less 20 tan 45, and C 90. The last has Y 20.